After an AEAD seal or open finishes, the tag work leaves the upper halves of the vector registers in use when control returns to the caller. This can hurt later SSE code that runs on the same thread. Each seal and open call should return with those upper halves cleared, on success and on failure, and the class comment should say so.

In `seal_with_context`, `EVP_EncryptFinal_ex` runs and the function returns false right away if it fails. In `open_with_context`, the function returns the result of `EVP_DecryptFinal_ex` directly. Computing the tag probably goes through wide vector code in the crypto library, and that code leaves the upper register halves dirty. Our caller then gets the register state in whatever condition the library left it. I want to clear those upper halves right after the final step, before any early return. That way the failure path is covered as well as the success path. So I store the final result in `finished` / `verified`, call `clear_upper_vector_registers()` from the vector_registers header, and only then branch on the result. The `GET_TAG` ctrl call that follows only copies out a stored tag, so I don't think it needs another clear, but I still need to check that. The early-return paths before the final step are left alone. Whether the update calls also dirty the registers is something I still need to look into.

The header comment on the class should say that every call also leaves the upper halves unused, and point readers to vector_registers.hpp. A full test of the register state is hard. A test should at least check that seal and open still round-trip, that a tampered tag still makes open fail, and, if the platform allows it, that the upper state is clean after both a successful and a failed open.